The whole-table reader and the page-by-page lookup read entries through shared detail helpers that sit in the table-rules code, and the zstd frame checking and decompression is buried in the reader. Entry reading should be one public, reusable path. Both readers would then read and name entries alike, and callers could also do batched reads.

Today QpkLookup::read calls detail::read_entry on its source. check_page names entries in its messages with detail::entry_name. The reader file holds the frame checks, the decompression into a buffer or span, and carries_checksum. It also defines ZSTD_STATIC_LINKING_ONLY so it can use ZSTD_decompressBound. The shared header for the two readers mixes table rules with reading: read_stored_bytes, read_checked and read_entry. I am moving reading into its own entry_decoder header. The table-rules header keeps only rules, plus a stored_bytes_problem check and a read-piece size.

In this file, read goes through read_resource(*source_, entry). The lookup and the reader then decompress and check entries the same way. entry_name is now public, next to QpkEntry, so check_page uses it without detail::. I still need to confirm the argument order of read_resource, and that it names the entry in a corruption error the way read_entry did. That wording should stay the same so page checks and whole-archive checks report alike. A test should read a compressed entry and a stored-as-is entry through QpkLookup and through QpkReader, and expect equal bytes. It should also check that a damaged frame gives the same error text from both.